The fuzz harness checks the board's archive by running the okta-archive inspection over the board's folder in the same process. That inspection leaves the process's device state changed: model data, registration data and device key are overwritten, and a device-data error bit can get set in the status. Later steps then run on corrupted device state. After the check, the running device must be exactly as it was before.

Right now verifyArchive opens an Inspection on folder(), calls verify, prints any faults and then checks report.ok() and that report.lastNumber matches FrStatus::lastDocNumber(). Opening the inspection is not side-effect free. It loads the board's device data as the process-wide device data, and because its view of the board is read-only, writing the key back fails. That failure marks FrStatus::kDeviceDataError. The harness shares that global state with the simulated device, so after a verification the device runs with reloaded data and possibly a spurious error bit. That can skew every later fuzz step.

I could try to make the inspection not touch globals at all, but that is a change to the inspection side and probably needs a wider look. Here I snapshot what the device holds first: device_data::modelData(), regData(), deviceKey() and the kDeviceDataError bit. I run the open and verify in their own scope so the Inspection is destroyed before anything is restored, in case its teardown also writes. Then I put the four values back and only after that print the faults and run the checks. Keeping the report outside the scope means it must be default-constructible and assignable, which I still need to confirm. A test should verify that device data and the error bit are unchanged across repeated verifications.